The settings dialog that is now being wired into the main window needs to load and save settings files. The dialog abstraction can only show an untitled open dialog rooted at a directory. It has no titled open dialog and no save dialog at all.

The save dialog should add the expected extension when the user types a name without one. Tests must also be able to fake both dialogs and check which titles were shown.

Today `MessageBoxDialogs::openFileName` calls `QFileDialog::getOpenFileName` with an empty caption and a path built from a directory and an initial name. The settings dialog (`TForm2` takes the dialogs object) needs two more things. One is a titled open dialog with no starting location. The other is a save dialog. So I am adding both as pure virtuals on `Dialogs`, overriding them in `MessageBoxDialogs`, and letting the test fake record titles into `dialogTitles` and return `fileToSave`.

For the open dialog, the static helper is enough. For saving, I am not using the static `getSaveFileName`, because I need `setDefaultSuffix` so that a bare typed name gets the extension. That needs a `QFileDialog` instance with `AcceptSave`.

If the dialog is accepted with no selection, or cancelled, I return an empty QString, as the interface promises.

Tests should pin down the order of the titles and that an empty `fileToSave` counts as a cancel.